Several debug-run test fixtures each set the same headless environment by hand before preparing a debug run: runtime folder, link namespace, display and profile folder. These copies can drift apart. I want one shared way for a test to get a headless debug run with its own runtime and profile folders under the work root.

Today PrepareDebugRun writes the directory entries into the profile store and flushes it. It returns a failure text, or empty text when all is ready. Each fixture first sets kRuntimeDirVariable, unsets kLinkNamespaceVariable, sets KIT_DISPLAY to "headless" and points KIT_PROFILE_DIR at root/"profile". The order matters: the store probably resolves its location from KIT_PROFILE_DIR, so the variables must be in place before PrepareDebugRun runs. I am adding a separate headless wrapper next to it rather than moving the environment work into PrepareDebugRun. That keeps the existing function usable by callers that don't want the process environment changed. The wrapper needs the runtime-dir and shared-mapping headers for the two ipc constants.

RuntimeFolderTest set the runtime variable from its own `runtime` member, not from work/"run". I still need to check that the member is the same path, or the test will look in the wrong folder. The three fixtures must keep skipping on a non-empty failure. A test should check that after the call the runtime and profile variables name folders under root and the link namespace variable is unset.